The catalogue keeps file paths as text, so paths that aren't valid UTF-8 cannot be stored or matched exactly. Their order may also differ from the byte order in which walks and listings arrive. Paths should be kept and compared by their exact bytes, whatever the encoding, so that merging against the catalogue stays correct.

The statement wrapper binds strings only as TEXT through its bind overloads and reads them back with sqlite3_column_text. The catalogue source is moving from matching on a text `source` column to a `key` column, and the writer now also stores a `sourceBytes` value. Both need a path's exact bytes kept as a BLOB. SQLite compares BLOBs with memcmp, and that order matches the byte order in which walks and S3 listings arrive. Text could be transcoded, or rejected when it isn't valid UTF-8.

So I add a bindBytes that calls sqlite3_bind_blob64, with overloads for a pointer plus length and for a std::string, and a bytes() reader built on sqlite3_column_blob. One edge case is an empty path. A null pointer bound as a blob becomes NULL, so for length zero I pass "" to get an empty BLOB. SQLITE_STATIC means the caller must keep the bytes alive until the statement steps, the same as the text overload probably assumes. On the read side, sqlite3_column_blob returns null for an empty blob, so callers must handle that together with the length. A test should round-trip an invalid-UTF-8 path and an empty one. It should also check that the page queries return keys in byte order.